When a drawing name, layer name or font name contains a double quote, the writer's output breaks. The quote opens a quoted field that runs to the end of the line, so the record's later fields are swallowed. A LAY record, for example, loses its transform and the drawing lands in the wrong place on read-back. Names should keep their record's fields intact, and each such change should be logged. An image path with a quote must never be altered: that image is not written, and the write fails with code 5.

Today the ZUMEN, LAY and FONTEX records probably put their names verbatim into unquoted fields. The reader's field splitter treats a double quote as the start of a quoted field that runs to the line's end. So a name like L"01 takes the LAY record's coordinates, angle and scales into one field, and the record no longer parses into its fields. The IMAGE record has the same exposure through its path.

For names, I replace the quote with the full-width quotation mark. A name is only a label, and a look-alike character keeps it readable while making the field splitter see an ordinary field. Each replacement goes to stderr under the VXR102WRITEFILE prefix, with the record name and the text "the name …", so nothing changes silently. I could instead have escaped or quoted the fields. That would need a matching change in the reader and would confuse readers that already exist, so I don't. A path is different: it names a file, and any substitute points somewhere else. So BaseWriteImage returns 0 and sets error 5 rather than writing a path that has been quietly changed. Error 5 probably needs a look in the code-to-text table so the run reports it sensibly. A shared constant for the full-width mark also belongs in the format header, so that tests in other files and the writer agree on it.

The test should pin the exact output lines for all three records with the substitute character, and a log entry per record. It should also check that an image path with a quote gives result 0 and error 5 on a fresh writer with a large budget, so the failure cannot come from running out of budget.